Dialog views can outlive the dialog object they show. The desktop currently relies on being told when a dialog is destroyed. If a dialog is released while its Qt view is still running one of its own handlers, or if that notification never arrives, the view goes on reading and writing the dead dialog's caption, position, size and modal result. Worse, a new dialog allocated at the same address could pick up the stale view. Views should notice when their dialog is gone, stop touching it, and be cleaned up safely.

Right now QtDesktop keeps its views keyed by DialogBase address and only drops one when DialogDestroyed is called. Meanwhile GenericDialogView holds a plain reference, dlg_. sync, afterEvent, reject, moveEvent and showEvent all touch dlg_ without any check. moveEvent writes Left and Top, and showEvent writes Width and Height. A release during an event handler, or a missed notification, therefore means writes into freed memory. It also leaves a stale entry that a new dialog at the same address would silently reuse. The dialog already hands out a weak liveness token through Liveness(), so I'll use that and stop relying on the callback.

The desktop will store that weak pointer next to each view. It will purge expired entries before looking up or creating a view in viewFor, because a new dialog may sit where a released one did. Purging keeps the old hide-then-deleteLater path, since we may still be inside the view's own handler. existingView and DialogChanged will treat an expired entry as absent, so HideDialog falls out of that too. In the view, I'll give binder_ an alive predicate built from the same token and guard every dlg_ access with it. The alternative is to have the view cache a shared pointer, but that would keep the dialog alive artificially. reject needs an exception: when the dialog is gone it should still hide the window rather than return, so Escape and the close box keep working.

Tests should release a dialog while its view is visible and then check several things. Moving or showing the view must not write into the released dialog. Escape must hide the window. A fresh dialog created afterwards must get a fresh view. It's also worth checking whether the binder itself consults alive before it syncs controls.